The fake workspace host that the tests use still speaks the old host interface. Confirmations are bare integers: the fake records modes as ints, takes ints as answers, and treats an empty queue as -1, the magic "accepted" value. The frame accessors still use the editor names. Because the host interface is moving to typed confirmation questions and answers and to frame-named accessors, the fake has to match it, or the tests will not compile against the editing session. Tests should also be able to state and check questions and answers by name rather than by number.

FakeHost derives from WorkspaceHost and includes the old workspace header. Its Confirm takes an int mode, pushes it onto confirmModes, and returns -1 when confirmAnswers is empty. Otherwise it pops and returns the next queued int. It also overrides NumeratorEditor and MarginalEditor to hand back its table-backed ports. The host interface now lives in the editing-session header. There Confirm takes a ConfirmQuestion and returns a ConfirmAnswer, and the two accessors are NumeratorFrame and MarginalFrame. The fake has to follow all of that: switch the include, change the Confirm signature, and rename both overrides.

For the recorded side, I turn confirmModes into a vector of ConfirmQuestion named questions, because it now holds questions rather than numeric modes. confirmAnswers becomes a deque of ConfirmAnswer. The empty-queue default needs care. The comment promises "accept" for Confirm, and the old -1 is exactly what the session called kAccepted. ConfirmAnswer::Yes is probably the typed form of that. I should check the confirmation header to be sure Yes is the value the session treats as acceptance, so that tests relying on the default keep the same flow. The old integer answers also need mapping: the unsaved-changes "save" (2) and the copy-numbering "no" (3) have to land on the matching enum values.

Any test that pushes ints or reads confirmModes needs updating to the enum names and to questions. Tests should pin down three things: that each flow asks the expected ConfirmQuestion in order, that an empty answer queue still counts as acceptance, and that queued answers such as "save" or "no" steer the session exactly as the old numbers did.